Dragging rows to a new place opens an undo step and reports moved rows by hand, using the same catch-all notification object that other commands are moving away from. If a multi-row drop stops partway, for example when memory runs out, the undo step and the window's state can be left half-finished. Row drag-and-drop should behave like the other multi-row commands: one clean undo step, with view and change reporting kept separate.

Today BeginRowDrag clears the focus and suspends redraw through doc.notify(), and EndRowDrag resumes it the same way. DropRows sets doc.journal to JournalState::NewStep directly, then copies or moves each source row. For a move it reports the new position with notify().RowIdentityMoved. Nothing closes the step if the loop stops early, so everything depends on reaching the end. The delete, move and column commands are switching to a scoped EditStep and splitting notify() into view() for painting and changes() for edit reporting, so this file has to follow or it will stop compiling.

In DropRows I open the step with Journal::NewStep but Redraw::Keep. The drag already suspends redraw from BeginRowDrag to EndRowDrag, and a second suspension inside the drop would add nothing. Those two calls stay an explicit pair on view(), because the drag spans separate events and cannot sit inside one scope. RowIdentityMoved goes to changes(), since it reports an edit rather than repainting. Copy and move paths, and the moved_base calculation, stay as they are.

A test should check that one drop, copy or move, makes a single undo step. It should also check that undo brings back the original order, and that moved rows still reach whatever listens for identity moves.